The snow model's tracer test only checks one ordinary cell. It shows that solute falling with snow stays in the pack and that rain on a ripe pack drains the pack's share of the tracer. It never looks at a cell that carries glacier. Snow on ice likely runs through a different path in the snow step, so a mistake in tracer bookkeeping there would go unnoticed. I want the same mass and concentration checks to hold on a glacier cell too, so that solute stays conserved wherever snow lies.

Right now TracerMassFollowsTheWater starts the snow model with a plain SnowSection and drives a single cell through At("precipitation") and At("temperature"). The first step is 10 mm at −5°, and it expects the pack to hold 20 and the flux grid to be 0. The second step is at +5°, and it checks the flux concentration and the remaining pack mass against that one cell's outflow and storages. A glacier cell can take a separate branch for melt and storage, and the tracer update may or may not be carried along that branch. The test as written cannot tell.

Rather than writing a second test, I widen this one. I add an "ice_firn" grid and start the model with an IceFirn(GlacierSection{}) beside the snow section. Per the comment, column 2 is the glacier cell and column 1 stays plain, so both live in the same run with the same tracer setup. I also replace the single-cell At setters with SetAll so both cells get the same weather. The grid contains an N entry. I think that is a no-data value that keeps the third row out, but I still need to check how the harness reads it.

For the checks, I loop c over 1 and 2. After the cold step, each of the two cells' packs should be 20 with zero flux. After the warm step, I read outflow, solid storage and liquid storage per cell with At(name, 1, c). I assert that outflow is positive and compare flux and pack against that cell's own volume. I attach c to the warm step's flux and pack failure messages so such a failure names the column. On the glacier cell the storages may differ from the plain cell because of ice, so the expected values have to come from that cell and not from column 1. What the test pins down is the mass balance on each cell: pack mass after the drain equals 40 minus the outflow's share.